The fuzzing check for protocol requests lists the documented JSON-RPC error codes from the protocol docs as bare numbers such as -32700 and -32001, and it tests for the parse-error code with a literal. The server and its tests keep their own names for the same codes, so the fuzzer can drift from what the extension really sends without anyone noticing. The fuzzer should take those codes from the one shared definition the extension uses, so that a renumbered or corrected code reaches the check at once. Its behaviour should not change, and the file should stay consistently formatted.

Right now the fuzz check keeps kDocumentedCodes as an array of five integers: -32700, -32600, -32601, -32602 and -32001. It leaves out -32603 on purpose, as its comment says. Inside checkAnswer it also compares against -32700 directly, so that a parse-error answer is let through when the checker's own JSON parser disagrees with the server's. Other parts of the code already use named constants in the widgetkit namespace, such as kInvalidParams, kInvalidRequest and kUndecodableRecord, and those live in a shared protocol error codes header. The fuzzer copies these values by hand, which is where drift can creep in.

The fix is to include that shared header and write the array as widgetkit::kParseError, kInvalidRequest, kMethodNotFound, kInvalidParams and kUndecodableRecord, keeping the same order and count. The parse-error test then compares against widgetkit::kParseError. I could define local constants in this file instead, the way the hardening test did until now. That would only move the duplicate, so I take them from the shared header. I need to check that the header really declares kParseError and kMethodNotFound under exactly those names, and that they are constexpr ints, so they still fit in the constexpr std::array<int, 5>. I keep internal error out of the list, because the reasoning in the comment still holds.

While I'm in the file, clang-format wants a few things. The trailing comments on the two early returns in the no-answer branch need realigning. The constructor's closing brace needs to move onto its own line, because the initializer line is too long. These are whitespace changes only.

Behaviour should stay identical: the same set of codes is accepted, and the parse-error exemption works the same way. A regression check is simple. Fuzzing the same inputs should flag nothing new. A unit-level assertion would pin the shared constants to the values documented in the protocol docs, so that a wrong value there fails loudly instead of quietly widening what the fuzzer accepts.